On a crowded dialog page in the screen designer, every box draws its whole face, text and shadow even when other boxes placed over it hide most of it. This makes redrawing slow as pages fill up. Boxes that are hidden, or hidden parts of boxes, should not cost painting work. The picture must not change: a box placed later still covers what lies under it, shadow included, and the uncovered parts of a lower box and its shadow still show.

Today TDialogWidgetItem::paint ignores the style option. It builds the cached look if needed and then draws everything for the box: frame, text lines and shadow. Qt paints siblings bottom first, so the result looks right, but on a busy page a lower box's lines are drawn and then painted over. The cost grows with how deeply the boxes are stacked.

I want paint to work out what is still visible before it draws. I set ItemUsesExtendedStyleOption so exposedRect is meaningful. Then I collect the painted boxes of sibling dialog items that come after this one in the parent's child list, which means they stand above it. I map them into this item's coordinates. I start from the painted box plus its shadow, unless No_shadow is set, and subtract those boxes. If nothing is left, I return early. Otherwise I clip to what remains. To find sibling dialog items I need a custom type() so that qgraphicsitem_cast works. The painted box must include the column snapping shift taken from ScreenGeometry::column; using the raw Left would misplace the covers. I also store each text line's cell rectangle, so lines lying wholly under a cover can be skipped. A pixmap cache or leaving it all to Qt would not avoid the wasted drawing.

The test should pin down the pixels, not just the speed. It places two boxes that overlap, checks that the upper one kept its position, and clears the selection so handles do not show. Then it reads the viewport colours at four points: the lower box where it is uncovered, the lower shadow where it is uncovered, the lower shadow under the upper box (which must show box grey), and the upper box's own shadow.